The death tests for the geometry types (Interval1D, Interval3D, UniformGrid1D) only check that the process dies. They pass an empty pattern, so any crash counts. A segfault, an unrelated assertion, or a different precondition firing would still pass. That means these tests do not show that the intended contract is what stops bad input. The tests should name the failed check: the interval ordering for 1D intervals and grids, and the "not a point" and per-axis ordering conditions for 3D intervals. The same should be done consistently across the other numerics death tests.

Every EXPECT_DEATH here uses "" as its pattern, so the test only proves that something aborted. For Interval1D(1, 1) and Interval1D(2, 1) I want proof that the Require on m_min < m_max is what fired. UniformGrid1D(5, 1, 0) and (5, -1, 3) are meant to fail through that same interval check, and the test name says so. For Interval3D there are two different rules. A near-point box, from the origin to 5e-10 along x, should trip !(m_min == m_max). That is also why the flat-box case above it stays legal while a tolerance-sized box does not. A reversed box should trip the componentwise <= condition.

I don't want to hand-roll matching with raw EXPECT_DEATH in every test file. Instead I'll include a shared helper header from the diagnostics tests, which provides an EXPECT_CONTRACT_DEATH macro, and pass a regex for the expected message. The other numerics test files need the same conversion: UniformGrid3D, SubGrid3D, Gaussians, Cylinder, and the sampled functions. Each pattern spells out the expected message shape itself, "Require: " or "Check: " followed by the stringified condition, so it is not defined once in the macro. If the contract output format changes, every pattern that spells out that prefix has to change along with the header.

The patterns are regexes. Parentheses and brackets in the stringified conditions, such as !(m_min == m_max) and m_min[0], have to be escaped, or they turn into groups and character classes and stop matching literally. The Require prefix is followed by two spaces, and the patterns must keep both. For the long per-axis condition I'll spell out the whole expression so that it pins down which rule failed. Each case should match exactly one specific condition. That way a change that moves which precondition rejects the input, or swaps a Require for a crash, fails the test instead of passing quietly.